When the user exits with a project that has no file of its own, pressing OK in the exit dialog opens the save dialog directly. It skips the checks that Save Project File makes, such as those for a missing weather or sketch step. The exit OK should refuse exactly what Save Project File refuses, and the program should then keep running.

Today ExitForm::ok hides the dialog and, when hasOwnProjectFile is false, calls the SaveProjectForm's showDialog with LeaveProgram straight away. So a project that Save Project File would turn away still gets saved on the way out. The refusal lives in the shell's Save Project File path, and saveProjectThen is already there but private and returns nothing. I'll make it public and have it return whether the dialog opened. If it didn't, the exit OK brings the main menu back so the user isn't stranded. I'm also binding the exit dialog to the open project, so it goes when another project replaces the one it asked about, and its OK and No then do nothing.

Reusing saveProjectThen keeps a single place for the refusal rules instead of copying them into ExitForm. The existing test for saving a new project on exit now has to mark the Weather and Sketch workflow steps done. Without that, its path to the save dialog would be refused.